When a manifest names a file that cannot be read, the error quotes the system's reason inside our own sentence. Windows reasons end with their own full stop, so the message can end in two. The message should carry the reason without that trailing full stop.

When the manifest parser meets a "file" key, it calls readFile_ with the value. If that fails, it builds the message from Format with the cited path and the reader's "why" text, as "file (…): why". The reader hands back system text untouched. On Windows that text is a full sentence, such as "Path not found.", and it ends in a period. Our sentence wraps the reason and brings its own closing full stop, so the final message probably ends in two. The simplest fix is to drop a single trailing '.' from "why" when the read fails, just before formatting. Handling it here, and not in each reader, means every FileReader gets the same treatment. Other trailing punctuation stays as it is. Only one period is removed, so an ellipsis would lose just its last dot.

The test uses a reader that fails with "Path not found." on the manifest "entry main file=M.img\n". It checks that ParseManifest returns 1 and that the error reads exactly "line 1: file (M.img): Path not found", with no period left inside.